The statement tests do not cover a direct payment, the amount in payment slot 0, that is booked for the same company at two sites in one month. They should, because that case decides which payment columns the statement shows. The print test also reads all seventeen header titles on each page and assumes every one exists. A page that leaves a title blank makes that test dereference a missing item and crash, when it should record an empty title. The report rendered in the optional PNG export should use the same title the test has already checked.

In columnsPerSiteAndPaymentDate the fixture sets amounts in several payment slots. Slot 4 has an amount with no date or kind, and the test expects it to produce no column. Nothing yet puts a direct payment (jdkumk0) on more than one site. I'll set jdkumk0 = 300000 for company E003 on 20261101 at both S25101 and S26001. That way the column titles gathered from TfrmGmJangDem2 reflect a direct payment present at two sites. The expected title list has to match whatever that produces, so I'll check it against the form's actual output rather than guess.

In printGoesFifteenLessKSitesAPage, the titles lambda calls page.find("qrlH%1")->text() for i from 1 to 17 with no null check. If the layout leaves a header label blank, it probably emits no item for it, so find returns null and the test crashes. I'll look up each item first and append an empty QString when it is missing. An empty string is the correct meaning here, since a blank title prints nothing. This keeps seventeen entries in every list, so comparing the first page's titles against later pages still lines up by position. Requiring every label to exist would be the wrong fix, because blank titles are legitimate.

In reportsAndWorkbooks, w->reportTitle() is read once for the QCOMPARE and again later inside the QX_REPORT_PNG loop. In between, the test works with other forms such as `one`, so w's title could plausibly change, and then the PNG would carry a title that was never verified. I'll store it once after building the model, compare that stored value, and pass the same value to the GMQ54010 tuple. The test should confirm the expected month title, that blank headers show up as empty strings, and the columns produced for the two-site direct payment.